Each download can only be capped on its own, through the per-download speed limit. Someone running several downloads at once, in one process or several, has no way to keep all of them together under a single bandwidth ceiling. That means they still saturate the connection. I want a user-wide total rate, settable from the config dialog and the command line, with each download's own cap still holding.

Right now DownloadJob::open reads kMaxSpeed and, when it is positive, builds a private RateLimit for that one job. Nothing is shared, so two downloads each capped at 1M can together use 2M, and separate processes know nothing of each other. The header has to declare a new config key beside kMaxSpeed, with a comment that it covers every process and is 0 for no limit. Options needs a matching totalMaxSpeedK field, kept in K/sec like maxSpeedK, so runConfig can move it in and out of the dialog.

For the limiter I mean to chain it rather than replace it: the job's own RateLimit takes a parent drawn from a shared total, and with no per-download cap the job just uses the total directly. How TotalRateLimit shares state across processes still needs a look. The command line gets --total-limit-rate, parsed with ParseRate and copied into m_copyOptions. Tests should pin down that a zero total leaves the old behaviour alone, that both limits apply when both are set, and that a malformed or empty rate is rejected.